The extract screen still reaches for process-wide state. Its consultation worker reads the logged-in member from a global, and its failure and refusal notices go through free functions. Other screens already take the member from the frame's session and show messages through the frame's message service. The extract screen should do the same, so that its behaviour depends only on the frame it is given and the global can eventually go away.

Right now TelaExtrato::consultar hands ExecutarTroca a lambda that names the global Amigo directly when it calls ConsultarUtilizacoes or ConsultarExtrato. LerResumo and btUtilizacoesClick call the free MostrarFalha and MostrarRecusa. The neighbouring screens are moving to moldura_.sessao.amigo() and moldura_.mensagens. TelaNota::Enviar already copies the member into a const TAmigo before starting its worker, so this screen is the odd one out.

For the worker I copy moldura_.sessao.amigo() into a local const TAmigo on the UI thread and capture it by value, the same way inicio, fim and utilizacoes are captured. Capturing this and calling sessao.amigo() inside the lambda would read session state from the worker thread while the UI may be changing it. A copy also fixes what the worker sees: the member as they were when the request started. The message calls just become moldura_.mensagens.MostrarFalha and MostrarRecusa with the same arguments. Callers that already capture this keep working, since moldura_ is a member.

Other calls to the free message functions or to Amigo in this file, if any, probably need the same treatment, and the includes should drop the globals header if nothing else uses it. That still needs a look. A test should check that consultar sends the session member's document, not a stale global's. It should also check that a missing or unparsable extrato.txt makes LerResumo return false and report the failure through the frame's message service.